The food log window and the food list browser both show the user's favorites and base foods, filtered by a category pop-up. Each window carries its own copy of the same logic: filling the category pop-up, setting up the list columns, working out which category is shown, and finding the food a selected row refers to. These copies have already begun to drift, for example in how strictly the category row is bounds-checked. I want both windows to use one shared set of helpers, so they fill, filter and resolve rows in the same way and a fix in one place reaches both.

In the food log, the add handlers pass the selOne, the index reference vector, the userFavorites or userBase vector and its count into addFood. addFood reads the key from column 0 of the selected row. The row position itself cannot be trusted because the user may have re-sorted the list. It maps the key through indexRef to a position and then checks that position against foodCount and the vector size. A local categoryShown function turns the pop-up's ListIndex into a name using gCatOrder and gCategory. That name decides whether the "Miscellaneous Calories" rename dialog appears. Init and rePopMainLists also have their own column setup and pop-up fill. The new foodList window needs all of the same pieces.

Rather than copying them a third time, I am moving them into a shared sourcelists module. It provides FillCategoryPopUp, SetUpColumns, CategoryNameShown, a StoreList keyed by "favorites" or "base" that returns a FoodList, and PositionOfRow, which turns a selected row into a store position. I could have kept passing vectors and counts into addFood. Keying by name means the count/vector pairing is kept in one place, not at every call site. That is why addAFavFood and addABaseFood now only check that gCurrentData exists and pass the string. foods.at(position) hands back a pointer that is null when nothing resolves, and addFood returns early in that case. This replaces the two separate bounds checks. The copy is made through (*food)->copyItem(*food).

The edge cases have to survive the move. The old code rejected a key below 1 or past the end of indexRef, and a position below 1, above foodCount, past the vector's end, or pointing at an empty slot. PositionOfRow and FoodList::at need to reject all of these in the same way, and I still need to check that they do. The old categoryShown returned "" for an out-of-range pop-up row or category id. CategoryNameShown must keep doing that, so an empty pop-up never triggers the rename dialog. The old rePopMainLists lambda also checked the row against gCategoryCount. The shared version should keep the stricter of the two checks. The early return when no row is selected stays as it is.

Along with this, the food log's init switches to FillCategoryPopUp and SetUpColumns, and its local column helper and pop-up loop go away. rePopMainLists probably moves to the shared filtering as well. The new foodList window is built on the same helpers.

Tests should check several things. Adding a favorite or a base food after re-sorting by the header still logs the food named in the key column, not the one at that row. Choosing "Miscellaneous Calories" still brings up the name dialog. A selection that cannot be resolved adds nothing. An end-to-end browser test of the food list window, with scripted dialogs and list files checked after each change, covers the shared code from the other side.